The unused-symbol pass treats functions and enumerators as variables. When nothing references `main` (no reset jump is made) or an enumerator goes unused, it warns "never used" and deletes them. Those symbols take no RAM and the listing still names them. Only real variables should be warned about and removed.

`deleteunusedvars` walks the symbol list. It deletes every symbol that `keptByName` does not exempt and that no instruction operand names, with a warning for each. The only type filter today skips struct and union names after the first symbol. A function name or an enumerator therefore counts as "unused" whenever no operand names it. That is routine for `main` when no reset location is configured, since nothing calls it, and for any enumerator whose value was folded in as a constant. Yet neither takes RAM. The symbol and call-tree listings probably still need them, so deleting them loses information as well as giving a false warning.

I will make the predicate return false for `FUNCNAME` and `ENUM`, next to the struct and union check. I prefer this to trying to mark them as used, because they are not variables at all. I will also update the file comment. The test compiles with no RESET_LOC, so no reset jump names `main`. It uses an enum whose member is never referenced and a variable that is used. It checks that no "never used" message appears and that `main` and `GREEN` stay in `symbols.byName`.